When I pick a new jobs folder and agree to copy my existing jobs into it, the copy runs while the window hangs. With many jobs it can freeze for a long time, and I cannot stop it. I want the copy to show its progress and to have a way to cancel it. If I cancel, nothing should change: no half-copied folder, no switch to the new folder, and no error message. The job commands and the job editor should also all work from one consistent idea of which jobs folder is current, so that nothing acts on a stale or different folder.

Today every job command asks the global `JobsFolder()` from platform/jobs_folder.h for the folder at the moment it runs. That covers new job, import of a favourites folder, adding an outside job file, creating a job with entries, and the editor's constructor too. When the user picks a new folder in `mnuJobsFolder_Click`, it calls `CopyJobsInto(JobsFolder(), folder, &error)` on the main loop. After that it calls `SetJobsFolder`, blanking the value when the choice equals `ApplicationFolder()`. The copy is one blocking call with no progress and no way out, so a large job set stalls the window. The global lookup also spreads the "which folder" knowledge across many call sites.

The host can give each command a `JobsService` through `host.jobs_service()`, and its `folder()` is the one source for the current folder. I route every reader through it. In this file that is `AskNewJobName`, `mnuNewJob_Click`, `ImportFavFolder`, `CreateJobWithEntries`, `AddJobFileFromElsewhere`, the preselect lookup in `mnuEditJob_Click`, and `OpenEditor`. `frmEditJob` should take the folder as a constructor argument instead of calling `JobsFolder()` itself, so the editor is told where to work. The local `app_folder` names become `jobs_folder`, because the value is no longer the application folder. Recording the choice goes through `jobs.ChooseFolder(folder)`. Whether it still stores an empty value for the application folder is now that service's job, and it still needs a look to confirm that behaviour carries over.

For the copy I reuse `RunWithProgress` from jobs/work_progress.h, the same pattern bookmark import already uses. `CopyJobsInto` needs a progress callback that gets done and total counts. It forwards them to `progress.Report` and returns `!progress.cancelled()` so the copier can stop between files. I need to check that `CopyJobsInto` accepts that callback and cleans up what it has copied when it stops, because the promise to the user is whole or nothing. I capture the source folder into a local `from` before starting, so the work off the main loop does not touch the service.

The outcome has three cases. A completed copy sets `ready` and the folder switch follows. A failed copy returns false with a non-empty error, which goes through `JobsNotCopiedMessage` as before. A user cancel also returns false, but with an empty error. I treat that combination as "stopped" and return quietly, before the error dialog and before `ChooseFolder`, so the current folder stays as it was. That relies on `CopyJobsInto` always filling `error` on a real failure. If some failure path leaves it empty, it would look like a cancel, so that contract needs checking. The "start empty" branch is quick and stays a direct `StartEmptyJobsFolder` call.

The dialog needs a title for the progress window, `kCopyJobsTitle`, which has to exist where the other folder-dialog strings live. The other files that used `JobsFolder()`, like adding entries to jobs and bookmark export and import, switch to the service in the same way and drop the old header include. Once nothing reads it, the global can probably be retired, but I would confirm that no other caller remains first.

Tests should show the following. Cancelling the copy leaves the destination without partial job files, keeps the current folder, and shows no error. A failing copy still reports its reason and does not switch folders. A successful copy switches to the new folder. The editor and the new-job commands read and write the folder the service reports, not some other global value.